When a chemical's name looks like markup, for example "<b>PCB</b>", the save dialogs for the chemical properties form do not show it as typed. In the "already in the database" conflict dialog and in the confirmation dialog, Qt may treat the name as rich text and render it bold or drop the tags. Users need to see the exact characters of the name they are saving or overwriting. Names should always display literally in these dialogs.

The conflict dialog, frmLibraryConflict, builds lblOptSave through MakeLabel with no text format set. The confirm dialog, frmLibraryConfirm::setControls, receives its name label and also leaves the format alone. Both labels therefore use Qt's default AutoText. With AutoText, a string that Qt::mightBeRichText judges to be HTML, such as "<b>PCB</b> in the database.", is rendered as markup, so the user never sees the real name. I will set Qt::PlainText on lblOptSave when it is created and on nameLabel_ in setControls. That fixes both labels that show the name in the save dialogs, each in one place. I prefer this to escaping the name with toHtmlEscaped at each place that sets the text: escaping would have to be repeated at every call, and any stored or compared text would then carry entities. Other labels that show names, such as the value labels and the strip, probably deserve a look later. This fix covers the two labels the save flow uses.

The test inserts a Chem row named "<b>PCB</b>", opens the form on it, and edits a property so that Save raises the conflict dialog. Inside that dialog it checks that lblOptSave's text is exactly "<b>PCB</b> in the database." and that its textFormat is PlainText. It then picks optSave(0) and OK. In the confirm dialog it checks that lblChemProp1 is PlainText and cancels, so the database stays unchanged. Checking textFormat matters because text() returns the raw string whatever the format, so comparing text alone would not catch the bug.